When MQTT publishing has a user name saved from an earlier session, the password is not kept, so polling starts and publishes with no password and the broker refuses it. At the first start each session, the operator should be asked for the password. They should be asked only once, and cancelling should stop the run from starting.

Today the publish row keeps the choice for the user, but SetChoice keeps it without the password. MakeLink builds the options from whatever choice_ holds. So after a restart, a run with a saved user sends an empty password and the broker refuses the connection. The settings window can already take a password, but only when the operator thinks to open it. I want MakeLink itself to open TMqttSettingsDialog, focused on the Password field, when User is non-empty and no password has been given this session. I track that with a passwordGiven_ flag rather than checking for an empty password, because an empty password may be what the operator means. Accepting the settings button's dialog must set the flag too. Cancelling makes MakeLink return false, and the header comment has to say so.

After the dialog is accepted, the address or prefix may have changed as well. So I call MakeLink again instead of going on, which checks those fields again. The recursion stops because the flag is now true. For the test, the subscriber needs a way to log in with a user and password, which means a broker that requires them. The test should pin down two things: across two start/stop runs the dialog appears exactly once, and samples arrive with the password given.